Today the kernel's save writes faces and edges that its own restore would refuse. The result is a save file that cannot be read back. The save should refuse such a model before writing anything, and it should tell people which body and which face or edge is at fault and why, so callers can report it.

Today the save header declares only the velm_save_reach, save, save_entity_on_file and restore entry points. A failed save gives back only an outcome whose message text is generic. The import driver's kernel_save_refusal can only say "the kernel could not save it (…)" and cannot add where. I want the save to judge each face and edge before writing it, using the same checks the restore uses (velm_query::face_unsavable and edge_unsavable). It should fail with a place such as "body 0, edge 3: …". It should also keep that text where callers can read it, so the header gains a declaration that returns the last refusal, or an empty string. I prefer this to packing the place into the error message, because callers that only format outcomes would lose it.

Edge cases: an entity that belongs to no body is named by its record number. The refusal has to be cleared at the start of each save. Otherwise an earlier failure's text would leak into a later report. Tests that deliberately write damaged faces need a switch that skips the judgement. The rollback test should compare the refusal text when a setter breaks the model. A test should check that the shipped examples save, restore and save again to the same records.